When a figure is built, each joint's rest rotation and translation is worked out separately from the world frames that come out of the bond-frame pass. The two can drift apart. Joint rest poses should come from the same pass as the world frames so that they always agree.

Right now buildfigure calls bondframes to fill b.world. Later, in the loop over atoms, it calls jointrest on each atom to get q and t, then passes those to b.joint together with jointframe(b.world[n]). That means the rest pose is derived twice, by two separate routines, from the same atom data. If the two routines ever handle a parent frame or a degenerate bond differently, the rest pose will not match the world frame it is paired with.

My plan is to have bondframes also write a per-atom rest pose (a q and a t) into a vector sized natoms. The loop then just reads rest[n], and the per-atom jointrest call goes away. The bondframes signature changes, so every other caller probably needs updating, and jointrest may end up unused. A test should build a figure and check that each joint's rest q and t still match what jointrest produced before, including the root atom at index 0.